On the GPU path, the principal-axes analysis goes through each chunk of frames in two separate passes. One pass finds the group centres and a second finds the inertia tensors, so every slab of frames is uploaded twice. The centres and tensors should come out of a single upload per slab, with the same results as now, so that long trajectories spend less time on transfers.

Today principal_axes_gpu_chunk calls ctx.group_com with scale 1.0f on the converted coordinates. It then passes those centres back into ctx.inertia_tensor with st.selection. Each call uploads the frame coordinates on its own, so the same data crosses the bus twice for every chunk. The centres also make a round trip through the host only to be sent back. The context now has com_and_inertia, which computes the group centres (as group_com with scale 1) and the inertia tensor of a selection about each frame's first centre, over one upload of each slab. It returns the pair. I'll replace the two calls with it, destructure the result into centres and tensors, and leave the loop that builds InertiaFrame untouched.

The centre-trajectory plan has a similar two-pass shape, group_com followed by shift_coords. It moves to center_coords separately. The arguments here are unchanged in meaning: st.groups, st.weights as the masses, and st.selection. Empty input still needs a look. com_and_inertia returns empty vectors when there are no frames or no groups. I should check that the loop, which indexes centres per frame, cannot run past them. A test should compare this path's frames against the separate group_com-then-inertia_tensor results over multi-slab chunks.